The main window's address dialog can only add online media as full downloads. Users want to paste addresses and get just the audio as MP3. When the downloader finds several formats, users also need a way to pick which one to fetch.

Today the dialog table has a single `urls` entry that returns the addresses the user typed, and `OpenURLs` posts each one as a media item with the same flags. Nothing lets the user ask for sound only. There is also no dialog entry the downloader can call to ask which format to fetch. I am adding two entries beside `urls`. `mp3Urls` returns addresses that are to be downloaded as sound only. `chooseFormat` takes a `VXM_FORMAT_REQUEST` by reference and returns 0 when a format was chosen, with the chosen index written into the request; any other value means cancelled. A forward declaration is enough in this header, which keeps the downloader's header out of it.

I keep two separate callables rather than giving `urls` a bool parameter. That way the callers and replacement tables that already set `urls` keep working. When a test or embedder supplies `urls` but not `mp3Urls`, the fallback should reuse their `urls`, so the MP3 form never slips back to the real dialog. Tests should pin down that fallback, the meaning of the return value, and that the MP3 path sets the extra flag.